Discovery decides whether an X11 probe failure is harmless (no server on that display) or belongs to another user by comparing the error's rendered message text with fixed strings. Any change to how an X11 clipboard error is worded breaks that classification without any error, and the discovery tests build their expected errors from those same strings. The goal is to classify X11 failures by what actually went wrong, not by wording. The tests should state failures in those terms and should cover a display served by another user. The warnings users see and the error texts must stay exactly as they are.

Right now `classify` renders `x11->error.inner` with `display_text` and compares the result with two constants. One is the plain "XCB connection error: Connection" text and the other is the "display served by another user" text. The result sorts a failure into `ProbeFailure::x11_connection`, `another_user` or `unexpected`. The test file in front of me copies that first string as `connection_failure_message` and builds `x11clip::ClipboardError` from a message. So the tests and production code depend on the same wording twice, and a reworded message would push every dead display into the "unexpected" bucket.

The X11 clipboard error now carries a `kind` and, for connection failures, the libxcb `code`. With that, `classify` can test `inner.kind == Kind::connection && inner.code == XCB_CONN_ERROR` for a missing server and `Kind::another_user` for a foreign one. I could have matched on `Kind::connection` alone, but that would quietly absorb other libxcb connection failures such as `XCB_CONN_CLOSED_PARSE_ERR`. Those are genuinely unexpected and should still be reported as such. Only the plain `XCB_CONN_ERROR` means "nothing is listening". The `!x11->error.stdio` guard stays, so a connection failure that came with captured output remains unexpected.

In this test file I drop the message string and write the fixture as `connection_failure{.kind = X11Kind::connection, .code = XCB_CONN_ERROR}`. That means including `<xcb/xcb.h>` for the code constants. `x11_error` now takes a `ClipboardError` directly. The local `x11_report` helper moves into a shared `tests/servers/discovery_report.hpp`, because the server-backed discovery tests had their own copy of it. That header probably also provides the `names` helper those tests now call with `&Clipboard::display`, but I still need to check it. The other error tests build their values with `.kind = X11Kind::timed_out` and similar. The expected display texts in the probe cases stay as they are. For example, the ClosedParseErr case still expects the debug text to show the "XCB connection error: ClosedParseErr" message. So the error type must still render the same words from its kind and code. That keeps the user-visible warning unchanged while the logic stops depending on it.

I also want to pin down the foreign-user path, which had no case here. I'm adding `X11ServerOfAnotherUserIsWarnedAboutApart`, where display `:3` fails with `Kind::another_user`. That case should produce the usual x11 report for `[0..2, 4..254]` and then a separate warning naming `[3]` as served by another user, who must not receive this user's clipboard. Together with the existing `OtherX11ErrorIsUnexpected` case, now built from `XCB_CONN_CLOSED_PARSE_ERR`, this covers all three branches of `classify` by kind and code. `ConnectionFailureWithCapturedOutputIsUnexpected` keeps the stdio branch covered.

For edge cases, the order of the two warnings matters. In `report_failures` the connection report comes first and the foreign report second, so the new case expects them in that order. The display number `3` also has to leave the range report, which is why it reads `[0..2, 4..254]`. The x11 report text must still quote the rendered connection error inside its "Details" clause. That holds only if the formatting of a `connection`/`XCB_CONN_ERROR` error still yields "XCB connection error: Connection", and I should confirm that where the error type is printed.

Elsewhere I'm reflowing a few long expressions to the formatter's layout: the journal expectation, the `discover_keeping` call, the `WithoutTextCase` values and the includes. I'm also removing stray blank lines. None of this changes behaviour.